The ratio report source does not match the project's formatting style. The system header <unistd.h> sits after the C++ standard headers instead of before them. A short if-statement in PrintComparisons is split across two lines when it fits on one. Bring the file into line with the formatter so style checks pass and future edits produce clean diffs. Behavior must not change.

The file includes its own header first, then <cstdio> and <cstring>, and only after those <unistd.h>. The formatter's include ordering probably wants C system headers like <unistd.h> grouped right after the file's own header and ahead of the C++ standard headers, each group separated by a blank line. In PrintComparisons, the target check is a brace-less if on its own line with the printf wrapped onto the next. The configured column limit probably allows short if-statements on a single line, and this one fits, so the formatter would join it.

I am only reordering headers and joining those two lines, with no logic change. The printf format strings, the ratio <= c.target comparison and the "met"/"MISSED" text all stay exactly as they are. Reordering the includes is harmless here because these headers do not depend on each other's order. No new test is needed. The existing build and any output checks should pass unchanged, and running the formatter on the file afterward should report no differences.